The status dump prints every field of the receiver's status record, even when the answer that fills some of those fields never arrived. The stale or default values then look like real data. Fields whose answer did not come should appear as null, so that scripts reading the dump can tell them apart from real values.

At present dumpStatus hands the whole status record from the database straight to writeJson. The status record is filled by two different answers. On the Enigma1 path, ReqStatus supplies fields such as currentTime, standby and serviceReference, and ReqData supplies fields such as volume, diskGB and snrText. If one of those answers fails, the record still carries whatever values it held before, and the dump prints them as if they were fresh. I can ask the run whether an answer of a given request type arrived through run.wasAnswered. So dumpStatus can take a list that maps each type to the names of the fields it fills, and collect the names from the types that were answered. It then gives that set to the JsonWriter, which writes null for any member that is not in the set.

Masking in the writer is better than blanking the record. It leaves the database untouched, and it keeps the member order and the keys stable. The writer needs the set of known names, and a check inside member() that writes the key with a null value when the name is not in the set. The int and uint overloads now forward to the template so they are masked too. While no set has been given the writer behaves as before, so every other dump is unaffected. The lambda has to capture run by reference and read the database at dump time, because only then do the answers exist. A test should fail ReqData alone and check that its fields are null while the ReqStatus fields keep their values.